Registering our URL scheme on a Linux desktop does not always win. If the user's mimeapps.list names a default handler for the scheme more than once, either inside one group or in a second group with the same name, gio or xdg-mime can still report the old handler. If our existing desktop entry has two Exec lines, we may read the wrong command and leave the one the desktop runs untouched. A program path that starts with a control character such as form feed or vertical tab is not quoted, so the desktop trims it off. Login links must open the launcher.

The desktop has two readers that decide which application opens a scheme, and they disagree on duplicates. gio takes the last line of a key, and xdg-mime takes the first. Our writer has to leave the file so that both of them name lumenforge-smw-NA.desktop. Rewriting just one occurrence of the key only satisfies the reader that happens to pick that occurrence. From what I can tell, the store currently treats the first [Default Applications] group and the first matching line as the whole story, and that is probably where the stale answers come from. Tolerating only the first or only the last line does not work, because one of the two readers always picks the other.

So every occurrence of the default-handler key gets replaced. That covers repeats within one group and repeats across several groups that share the name. It also covers both case forms of the scheme (lumenforge-smw-NA and lumenforge-smw-na) and a line written with blanks around the '='. The same key under [Added Associations] is not a default handler and has to stay exactly as it is. I want the test to check that this line survives byte for byte when that group sits between two default groups.

The desktop entry has the same problem with its Exec line. The desktop runs the last one. Reading has to return the last Exec, even when it is written as "Exec = ..." with blanks. Writing has to replace every Exec line, so no earlier /bin/false and no stale program is left behind. Replacing only the first would leave the desktop launching the old path. The test writes a stale recorder program and a new one under a folder with a space in its name, rewrites the command, launches the entry through gio with a URL, and checks two things: the new recorder got exactly the URL, and the stale record file never appeared.

Quoting needs one more rule. A path that begins with \f or \v looks plain, but the desktop's key-file reader trims leading whitespace-like control characters from values, so the program name would change. urlProtocolCommandFor should quote such paths, giving "\"\fL.exe\" %u" and "\"\vL.exe\" %u". Plain paths should stay unquoted as before.

For the mime tests I need a stale handler that really could win. It is a desktop entry that claims both case forms of the scheme, with Exec=/bin/true, so a reader that lands on its name would accept it. gio only accepts entries whose program exists, so the registered program has to be a real executable. An argument recorder is enough. A small helper returns the first line of `gio mime TYPE` and the full output of `xdg-mime query default TYPE`. For each case form of the type, the expected gio line is "Default application for “TYPE”: lumenforge-smw-NA.desktop" and the expected xdg-mime output is "lumenforge-smw-NA.desktop" followed by a newline.

Both list layouts go through one loop, with SCOPED_TRACE on the list text and the resulting file printed on failure, so a mismatch shows what the writer left behind. The test file needs <vector> for the helper. The real work still needs a careful look in the store's parsing of mimeapps.list and of the desktop entry. Key matching there has to agree with the readers on blanks and on repeated group names.